When a particle history on a GPU device stops losing energy, the device task keeps looping. On the CPU such a history is cut off at a limit and the run reports it. Device tasks now stop these histories and raise a fatal error, but the host cannot yet learn which particle stalled. It needs the stalled task's particle kind, energy and material so it can print the same kind of message the CPU path gives. Builds without a GPU must still compile and report nothing.

The device side records a stalled history in each task's DEVICETASKCONTROL. StopsStalledHistory sets stalled to 1 and stores stalledEnergy, stalledKind and stalledMaterial, the material's index into the problem's materials or -1. It then raises the stage fatal error and prints nothing itself. So the host has to read that record back. This file already wraps per-device reads and writes such as SetDeviceMargin, with empty stubs in the non-GPU branch. A new wrapper belongs here, next to those.

I'll add ReadStalledDeviceHistory(device, j, stalled). It reads task j's control through ReadDeviceTaskControlOf and returns false when stalled is 0. Otherwise it fills a host STALLEDPARTICLE with the flag 1, the kind, the energy, a material pointer and interactionsWithoutLoss. The message probably wants a material pointer rather than a bare index, so I resolve the index against core::hostConstants. That is why this file now includes core/constants.h. The index comes back from device memory, so I check it before indexing: it must be non-negative, below nMaterials, and the material array must exist. In any other case the pointer is null, which covers the -1 "none" case. I translate on the host instead of storing a pointer on the device, because device pointers mean nothing on the host. The CPU-only stub returns false, so callers can loop over tasks the same way in either build.

The device behaviour is pinned by the stage test AHistoryThatLosesNoEnergyIsStoppedAtItsLimit. A host-side check should confirm that a record with an out-of-range material index gives a null material. It should also confirm that an unstalled task returns false and leaves the output untouched. The code that calls this function and prints the message still needs a look.